Combo ordering by equity resolves its tree path by hand, with its own rule that the root means "r:0". A new node-equity command needs to read paths the same way. Every query command should interpret a path identically, so no two commands disagree about which node a path names.

Right now SortCombosByEquity calls ResolveNodePath and, when the result IsRoot, resolves "r:0" again. That fallback lives only here. I am adding CmdCalcEqNode, which takes a path token and needs exactly the same handling. Copying the fallback into a second command would let the two drift apart. So I am moving it behind ResolveQueryPath in analysis/query_paths.h and using that in both places. This file then no longer needs model/node_paths.h directly.

The helper has to keep the current behaviour: an empty or root path becomes "r:0", and any other path resolves as before. I still need to check whether other callers of ResolveNodePath carry the same root rule and should switch too. A test should check that the root and "r:0" give the same ordering, and that a deeper path gives the same order it gives today.